The UPS configuration dialog only keeps a copy of the values it sent, for the opener to read after it closes. The opener should instead be told directly, as it happens, that a Save actually went out. It should not rely on or keep its own copy of what was sent.

Today, `accept()` stores the map in a `sent` member only after the send succeeded, and `sentConfiguration()` hands that map back to whoever opened the dialog. The opener therefore has to wait for the dialog to close, then pull a map that is only meaningful if the dialog was accepted. The main window probably wants to react to a successful Save, likely by reading the configuration back from the service, rather than trusting the copy. I will replace the getter and the `sent` field with a `saved()` signal, emitted right before `QDialog::accept()`. Unlike `accepted`, which any `done(Accepted)` would also raise, its name says exactly what it means.

Every early return in `accept()` must emit nothing. That covers an ended session, a logout during a question, and a log-in to a different host. The opener's code that calls `sentConfiguration()` still needs a look, and it has to connect to the signal instead. The tests should spy on `saved`. They should expect a count of zero wherever nothing is sent, and a count of one exactly when `accepted` fires and the configuration went out.